Printing and chart export each work out, in their own way, the last page of a hole whose stored page count runs past its layers. The two can disagree. Both should follow one rule, and printing must leave the stored page count and the project untouched.

Today `preparePrint` takes the stored `YS`, clamped to at least 0. When that is above 1, it draws pages into a throwaway `RecordingSurface` with empty `ChartImages` under `paperProfile()`. It repeats until `drawChartPage` stops returning `SteppedBack`, resetting the probe each time, so `last` is probably stepped back through its reference. Export does the same job with a single `drawChart` call instead. That is two mechanisms for one rule, and both render whole pages just to count them. I would rather ask the chart page code for the answer directly: `settledPage(data, page, profile)`, declared next to `PageDraw`. Print passes `paperProfile()`; export keeps the default screen profile and floors its count at 1.

The comment on `settledPage` says page 1 never steps back, so the old `last > 1` guard folds into it. A `YS` of 0 still yields 0 pages, so such holes stay empty. The `recording_surface.h` include can then go from this file. The test should set H2's `YS` to 5 and check the pages H2 gets. It should also confirm the stored `YS` still reads "5", H2's row is unchanged and `isChanged()` stays false after printing.